The blank editor hits the database more than it needs to when a blank is opened. It reads the blank's form id again with a separate query, even though the loaded blank already has it. It then fetches the form's field definitions twice: once for table columns and once for the "Дополнительные поля" placeholder tree. I want the field definitions read once per load, and the separate form-id lookup on the blank store retired along with its tests.

Right now `BlankWindow::loadBlank` already has `blank.formId` and calls `readTableFields`, which goes through `FormStore().fields` to fill `tableColumns`. Later, `fillPlaceholderTree` asks `BlankStore().formId(blankId, ...)` for the same id and calls `FormStore().fields` a second time to list the additional fields. So there are two round trips that duplicate data we already hold. If the second query fails, the tree is left with an empty group, even though the first read succeeded. My plan is to fold everything into one `readTypeFields(formId)`. It clears and fills both `tableColumns` and a new cached list of name/tag pairs. The tag keeps its existing "tag,type" form. `fillPlaceholderTree` then just walks that cache. When the fields query fails, both collections stay cleared and the error is logged once. I'm also switching the layout decode to `blank.layout(&readable)` while I'm there; that accessor probably exists in another file and needs a check.

Once nothing calls `BlankStore::formId`, I'd rather remove it than keep an unused query around. That means its tests go too. It has to leave the `calls()` table, the method lists in `missingRowIsNotFoundNotFailure_data` and `unreadableRowIsFailureNotMissing_data`, and the formId check in `roundTrip`. The rest of `roundTrip` and the found/failure rows for the other methods stay as they are, so those contracts are still covered.